CreateGraph chooses which transition graph to build by switching on bare integers (1, 2, 4, 5) for the scene's "GraphType" code. A reader can't tell which number means which graph. The number-to-graph mapping should be named in one place so it stays readable and consistent.

Today CreateGraph returns nullptr when the player has no frames or no motion. Otherwise it switches on graph_type: 1 builds a CutoffGraph, 2 a RandomGraph, 4 a PeriodicGraph, 5 a PathGraph, and anything else falls to the default branch. The codes skip 3, and nothing explains what 0 means, so the raw numbers are easy to misread or get wrong when another graph is added. I'm defining named constants next to the graph classes, in the kt namespace, with a comment tying them to the scene's "GraphType" codes. I'm including kNoGraph = 0 so the "none" value has a name too.

I'm keeping plain int constants rather than an enum. The function takes an int, and the scene data is presumably read as an int, so this avoids casts and changing the signature. The values must stay exactly 1, 2, 4 and 5, because existing scenes store these numbers. Other places that compare graph_type against literals probably need the same change and still need a look. A test should check that each code still builds the matching graph type and that 0 and 3 still fall to the default branch.